When a host function fails with its own error message after the run has already been stopped, for example by hitting the memory limit, the host's words overwrite the stop's message. The run still reports the memory stop as its reason, but the error text reads "could not grab" instead of "Memory limit reached". The first stop of a run should keep its own text. Host messages should still be used when the host's error is what ends the run.

Today `ORVA_Engine::HostError` calls `Fail(code)`, which probably ends up in `RecordError`. That function already refuses to replace an earlier stop: its comment says later errors of the run do not replace the first. But when `HostErrorMessage()` returns text, `HostError` then builds its own copy with `ErrorTextCopy` and writes it into `m_program->m_errorText` regardless. That bypasses the first-stop rule, so a host function that gives up after the memory limit tripped replaces "Memory limit reached" while the stop reason stays `ORVA_STOP_MEMORY`.

Patching `HostError` to check for an earlier stop would duplicate logic `RecordError` already owns. Instead I'll give `RecordError` an optional message and reduce `HostError` to one call. The host's text is then used only where a runtime message would have been written, and the guard applies to both. If the message is null, or copying it fails, `RecordError` falls back to `RuntimeErrorMessage(code)`. Other callers of `RecordError` need a look to pass null.

The test should pin down both sides with the same program. With a 1 MiB limit and a 64 MiB allocation, the run returns -1, the stop reason is memory, and the message is "Memory limit reached". With no limit, the message is "could not grab".